When a statement import matches a trade to an entry already in the book, it links the two and books nothing. If that match was wrong, the user has no way to take it back, and the trade's own entry is lost because nothing about it is kept. Users want to cancel such a match on an entry and get the entry the trade would have booked. An entry matched by an older copy of the program, which kept nothing, should be refused with a clear message. Existing books must pick up the needed storage on their next upgrade login.

Today a trade row in zorb_trade holds source, trade_id, type_name, user_sn, amount, record_sn and import_sn. When the import pairs a trade with an existing entry, the statement import passes that entry's serial as record_sn and skips building a record. The entry the trade would have produced exists only in memory during the import. So once a link is written, nothing can rebuild the trade's own entry. That is the gap: unlinking needs the lost content, not just a cleared record_sn.

I'll add a trade_entry column, text(2000) on the local database and nvarchar(2000) on SQL Server, in the create-table templates. Add gains a trailing entry parameter defaulting to an empty string, so existing callers keep working. The insert grows to eight columns, and kTradeColumns becomes 8 so the batching in Add and Flush still counts whole rows. The statement import fills it only for linked trades, packing the kept fields with a separator character. Serializing the entry into one text column is much simpler than a side table. The log doesn't need to understand the content, only return it.

For existing books, Widen checks HasColumn("trade_entry") and adds the column inside the same transaction as the other upgrades. IsCurrent must also require it, or an old table would pass as current and the eight-column insert would fail. The probe in HasColumn currently compares the column with 0. Against a text column that comparison may raise a type error or force a conversion on some servers, which would misreport the column. So I'll change the probe to "is null", which works for any column type and still reads no rows because of sn = 0.

For the unlink itself, FindLink takes a record serial and reads the trade whose record_sn equals it: sn, source, trade_id, type_name and trade_entry. It returns false for a serial of zero or less, because record_sn 0 means the trade booked its own entry and must never match. Unlink sets record_sn back to 0 for that trade row, so it counts as booking its own entry, which the caller creates from the kept content. Rows linked by older copies come back with an empty entry, and the caller should refuse them with the new "earlier version" message rather than guess. I also want ImportedEntries, which lists every record serial in an import's span (after first_sn, up to last_sn), whatever user booked it. The existing BookedEntries filters by user and trade remark, and that isn't enough once unlinking can add entries inside or outside a span. LinkedEntries and the new query share a small Serials helper instead of repeating the loop.

Other pieces move with this: the header gets a TradeLink_st struct and the new methods, and the statement import keeps the trade's own type name (ownType) when pairing, since pairing overwrites typeName with the matched entry's category. It also factors record building into AsRecord so both the import and the unlink build entries the same way. The error table gains 105 and 106.

Tests should cover several things. Widen on a table without trade_entry adds it, and IsCurrent then holds. HasColumn still reports a missing integer column as missing and a present text column as present. A linked Add round-trips through FindLink with all fields. FindLink returns false for 0, negative and unlinked serials. Unlink zeroes record_sn. ImportedEntries excludes first_sn, includes last_sn, and is ordered.